The test helper that gives each test its own temporary folder does not build on Windows. It calls POSIX functions for the process id and the effective user id. It also treats a test's relative file names as native narrow strings, so on Windows a Cyrillic name written as UTF-8 comes out garbled. The test suite needs to build and run on Windows as well as on POSIX systems. Relative names must be read as UTF-8 everywhere. Tests that rely on a missing read permission must be able to tell when that permission stops nobody, and skip.

Today TempFolder names its folder using ::getpid() and includes <unistd.h> with no condition. The runningAsRoot helper calls ::geteuid(). Neither compiles with MSVC. Its operator/ and the writeBytes and makeFolder helpers append a std::string_view straight onto a std::filesystem::path. On Windows that narrow string is read in the active code page, not as UTF-8, so the Cyrillic names the tests use would turn into the wrong files. I will put a small processId() wrapper in the testing namespace: _getpid from <process.h> on Windows, ::getpid elsewhere. Other tests can use it too; the new concurrency test and the stale-temporary test need the current process id in file names.

For names I will route operator/ through pathFromUtf8 from io/utf8_path.h. writeBytes and makeFolder will then build their paths through *this / relative rather than path_ / relative, so there is a single place where the conversion happens. A per-call conversion at each site would be easy to forget in the next helper. On POSIX, pathFromUtf8 probably just passes the bytes through, so behaviour there should not change; that is worth a look in utf8_path.

runningAsRoot answers the wrong question. Tests call it to decide whether removing read permission can make a read fail. On Windows there are no such mode bits, so the answer is always "cannot deny". I will rename it to permissionsCannotDenyReading: true on Windows, and geteuid() == 0 elsewhere. Every caller of the old name has to be updated; I should grep for runningAsRoot. The tests should pin down that a Cyrillic relative name written through writeBytes can be read back through the same path. They should also check that the permission-dependent tests skip, rather than fail, on Windows.